When the PDU negotiation fails, including when the negotiated PDU is too small to carry the read request, the trace shows no negotiated size. The trace should record the negotiated size just as it does after a good negotiation. That size is what distinguishes a PDU that is too small from other causes of failure.

Today the negotiated PDU size reaches the trace only after a connection succeeds. connect_s7 and connect_logo pass a failing result straight to succeeded_else_reported. The hostile-peer test for tiny PDUs (0, 40 and 83 bytes) therefore expects no trace text for those peers. Only the 84-byte peer shows "PDU Negotiated = 84". Someone reading the trace of a failed run cannot tell a PDU that is too small from any other negotiation failure.

I'll call trace_pdu after the connect attempt, before the result is reported. I'll do it only when the client-error part of the result (result & errCliMask) equals errNegotiatingPDU, which needs a new constant. Tracing on every failure would print a meaningless size after socket or ISO errors. Both the S7 path (after its retry loop) and the LOGO! path need the call.

The test rows should pin the exact text: "PDU Negotiated = 0", "= 40" and "= 83" for the failing peers. The existing expected counts and flags, the LOGO! row's included, stay as they are.